The grid and the picture box each build their context-menu items (copy, save, print) with the same hand-written code, differing only in the shortcut context. The two copies can drift apart. The construction should live in one shared place so every control's menu items behave the same way.

Right now the FlexGrid constructor has a makeAction lambda that creates a QAction parented to the grid. It sets the object name from the given name, and if the key is not UnknownKey it sets the shortcut with Qt::WidgetShortcut. It then adds the action to the widget and returns it. PictureBox has a nearly identical addItem lambda that uses Qt::WindowShortcut instead. The duplication is the problem: any fix to one copy, such as how an unknown key is handled, has to be remembered in the other.

I'll put a free function, AddContextItem, in the platform namespace next to the other helpers. It takes the control, name, caption, key and shortcut context. Its header needs QKeySequence included and QAction forward-declared, and the implementation file needs QAction included. I keep the lambdas as thin wrappers so the existing connect calls stay unchanged. The context stays a parameter rather than a fixed value because the grid wants its keys only when it has focus, while the picture box wants them across the window. A test should check that each action keeps its object name. It should also check that the action has no shortcut when the key is UnknownKey, and that the shortcut context is the one each control passes in.